When a remote site keeps its site and camera names in 8-bit Windows-1252 text, as older sites do, the snapshot window and the remote camera window show those names garbled. Accented letters come out as replacement marks instead of letters like "ü" or "é". Both titles should show such names by their real letters, the same way the program's other windows already read them.

In ShowReceivedSnapshot, CFrameRemoteViews fills `site` and `camera` from the hardware profile. It does this through fixed_text::Read on profile->siteName and on the name of the selected input's camera, provided the current adapter and input are in range. Read returns the field's raw bytes. The title text is then probably treated as UTF-8, so a Windows-1252 byte such as 0xFC is invalid and shows as U+FFFD. The fix is to run each read result through the common ansi_text helper. It turns 8-bit text into UTF-8, which matches how the other windows read these names.

I am converting at the point of reading and not changing fixed_text::Read. Read is shared, and some callers probably need the raw bytes, for example user passwords that must keep their bytes. CRemoteWnd::cameraTitle has the same flaw for adapter and camera names and needs the same treatment. The test should set up a site with names like "Zentrale Süd" and "Café Tür" stored in 8-bit text. It should check that both window titles contain the UTF-8 forms and no U+FFFD.